In the "Exceções" sheet of the exported workbook, the Movimentação and Validade columns do not come out as proper spreadsheet dates. We want them written as real date and date-with-time cells, while weights keep three decimals, so users can sort, filter and read them in the spreadsheet.

Today exceptionColumns() builds the sheet's column list from ExceptionsSummary::columns() and passes only a boolean weight flag through to forms::TypedSheet. In the cell writer, that flag picks ThreeDecimals or General for numbers. Anything that is not a number is written as text, which probably includes the QDate and QDateTime values in Movimentação and Validade. Now the summary column carries a Shown value instead: Plain, Weight, Date or DateTime. Movimentação and Validade go into table() as day counts since 30/12/1899, so they reach the writer as numbers. The writer now calls writeNumber with format.format directly.

So here I map each Shown value onto a WorkbookFile::CellFormat: Weight to ThreeDecimals, Date to Date, DateTime to DateTime, and everything else to General. I pass that format as the column's third field instead of the old bool. A conditional chain is enough for four values. The TypedSheet column struct has to take a CellFormat now, and I still need to check that WorkbookFile offers Date and DateTime formats. A test should pin down that the weight columns still get three decimals and the two date columns get the date formats. It should also check that a missing Movimentação or Validade stays an empty cell.